The Arrow export functions (schema, array, stream and arrow_type) report failures through std::expected, but nothing stops a caller from calling one and dropping the result. A refused export would then go unnoticed. The compiler should flag any call that discards these results, so that every failure is either handled or consciously ignored.

Right now the header declares schema, array, stream and arrow_type as plain functions returning std::expected<…, std::string>. A call whose result is discarded compiles without a word. That matters most for arrow_type: field calls it on an ArrowSchema* and returns its result, and a caller that ignored it would lose the decimal-scale error. I mark each declaration [[nodiscard]] so that an unused result warns. Matching the attribute on the definitions keeps them aligned with the declarations. I do the same for the file-local helpers field, schema_of, column_array and record_batch, and for ColumnData::check and check_cell, which follow the same pattern.

The signatures no longer fit on one line with the attribute, so I wrap the parameters. The behaviour of the functions does not change. After this I should build with warnings enabled and look for existing call sites that now warn. Any that really mean to ignore the result should say so explicitly, and the rest need their failures handled. There is little to test at runtime. A successful build without new warnings is the check.